Two things in velmora-css's handling of the options that set values (--slot, the image-box options, --values, --import, --palette, --palette-from) need fixing. First, writing an empty value as "--palette=" or "--slot=" does not pass an empty value: the parser either takes the next argument as the value or says the value is missing. Second, a wrong palette name, slot number or brand colour is only caught when values are actually applied, so "--list --palette nonsense" succeeds quietly. Every such mistake should be refused with the usual one-line usage error, whatever else the command line asks for.

Today each value-setting option is declared on its own in addOptions and kept in its own field of Options: slot, the images array, values, import, palette and paletteFrom. valuesFrom then walks app.parse_order() and dispatches through an if/else chain on those pointers, calling helpers like applySlot, namedPalette, brandColour and applyImport, which throw UsageError. The declarations have drifted apart. Only --slot has allow_extra_args(false), the descriptions and type names are scattered, and checkFiles lists --values paths first and then --import paths instead of following the order they were given. Because validation happens only inside valuesFrom, anything that returns before values are built, such as --list, never looks at a bad palette name or slot number.

Rather than add a seventh branch and a separate checking pass that repeats the same chain, I want one description per option: its name, description, type name, what kind of path it names (none, a file, or a file or "-" for standard input), an apply function and a check function. These go in a new valueoptions module, and UsageError and the parsing helpers probably move there with them. addOptions then loops over valueOptions(), declares every option the same way (expected(1), allow_extra_args(false), TakeAll), and keeps a map from each CLI::Option to its entry. A single forEachSetting walks parse_order, looks each option up in that map, and passes the entry and the argument, counting results per option so repeats come out in order. valuesFrom, checkFiles and the new check pass all use it. Anything not in the map, such as flags or --output, is skipped.

The check pass runs right after parsing and the make-image branch, and before --list. It calls check on every argument and turns a UsageError into one line through say and kExitBadUsage. Check functions must not read files or standard input: they only validate names, numbers and colours. Reading stays in apply and in checkFiles. checkFiles now decides which arguments are input paths from the entry's kind, so "-" for --import is still left out, and the order of reports follows the command line.

For the empty value, CLI11 treats "--palette=" as the option with nothing after it. Before parsing I rewrite the arguments. When an argument starts with "--", its first '=' is its last character, and the name before it is a known option that expects at least one item, it becomes the bare option followed by an empty string. Everything from a literal "--" onward is copied untouched. An argument like "--slot=3=" has its first '=' before the end and is left alone. A flag such as "--list=" has no minimum item count, so CLI11 still rejects it itself. get_option_no_throw keeps unknown names out, and those go through as they are. The existing reversal for parse then works on the rewritten list.

Edge cases to keep in mind: a repeated option has to map each occurrence to its own result, so the per-option counter must be shared in the right order. An empty --slot value is "--slot=", which now reaches applySlot as "" and fails the missing '=' rule with a clear message. An empty --palette now fails with the name message instead of swallowing the next option.

Tests should pin down several things. "--palette=" followed by another option reports an unknown palette and does not consume that option. "--slot=3=" still sets slot 3 to empty. Arguments after "--" are not rewritten. "--list --palette nonsense" and "--list --slot 99=x" exit with kExitBadUsage and a single line. Missing --values and --import files are reported in command-line order. Image-box options, like --slot, no longer take extra arguments. The help output for every option should be checked as unchanged apart from that.